When the registry store file is deleted, replaced or restored while the registry watcher runs, nothing tells the operator. The settings quietly come from a different file. The watcher should notice that the store's path now names another file and log this once, so such changes can be traced.

Today VMDRegistry arms its product and IMVS watches and the key file watch in ArmWatches. Run serves each wake-up through Serve, which re-arms the watch and reacts by reading the registry. When the store file behind RegistryStorePath is swapped out, the watches fire and the reactions read whatever file is now at that path, but nothing records that the file itself changed. I want to remember the identity of the store file in a new FileIdentity member, taken in ArmWatches right after arming. Then on each wake-up in Run, after the stop check and before serving, I compare it with FileIdentityOf of the current path using SameFile. On a mismatch I log and update the member. Comparing identity rather than timestamps or contents separates a replacement from an ordinary edit of the same file, and that is the event I care about.

Edge cases: if the store did not exist before, I only record the new identity without logging. So a first creation and a restoration after deletion are silent, while deletion and replacement are each reported once. Because I update the member after logging, the message repeats only when the identity changes again. Tests should cover: a replaced file logs once, repeated wake-ups with the same file log nothing, and a missing-then-created store stays silent.